Copying under Wine is slower than it should be. Each time we read a file's times, size and attributes from its open handle, Wine answers by going back through the file's path, which costs a request to its server every time. That happens at least twice per copied file. Separately, when a finished temporary has to be written over the destination because renaming it failed, the copy re-checks the temporary as if it were the source file. That check is pointless and can probably fail a good copy. Reading file state should be cheap everywhere, and a temporary we wrote ourselves should not be judged by the source's timestamps.

Right now `QueryState` first calls `NtQueryInformationFile` with the network-open information class (34, through a hand-declared struct and `winternl.h`). That gives creation, access, write and change times, allocation and end-of-file size, and attributes in one call. It falls back to `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo` only when that call fails. The single call was chosen to save a round trip on a share. Under Wine, though, that information class is served by looking the file up by path, a trip to the wineserver on every call. The basic and standard queries are answered from the handle alone. `Copy` calls `QueryState` on the source once, and `Fill` calls it again after copying, so every file pays the slow path at least twice.

I will drop the NT call and make the two handle queries the only route. That also removes the `winternl.h` include and the private struct. The extra round trip on a real Windows share is the cost. Two small queries still carry everything we use: last write time, size and attributes. I would rather have one path that behaves well on both platforms than choose by platform. Detecting Wine would add a branch that is hard to test. I should check whether anything in the build links ntdll only for this call; if so, that link can probably go too.

The second problem is in `Fill`. After `CopyContent`, it always re-queries `from` and demands that its size and last-write time match `job.source`. That is right when `from` is the source: it catches a file saved again or still being written during the read. But `PlaceByPath`, when a rename fails, reopens the finished temporary by path and passes it through `WriteInPlace` into `Fill`. There the temporary's last-write time is the moment we wrote it, not the source's, so the comparison is probably false and a good copy is thrown away. Even if it happened to match, it is a wasted query. I will thread a `fromSource` flag through `WriteInPlace` and `Fill`. `Copy` passes true on both of its paths, and `PlaceByPath` passes false. With false, `Fill` skips the re-query.

What still has to hold in both cases is the byte count. `bytes` must equal `source.size`, which is true for the temporary as well because it holds exactly the source's content. So I will check that unconditionally right after `CopyContent`, and apply the after-state comparison only for the source. This is equivalent to the old chain for the source path: the old `bytes == after.size && after.size == source.size` becomes `bytes == source.size` plus `after.size == source.size`. The header declarations of `Fill` and `WriteInPlace` need the new parameter too.

Edge cases: a source that grows or shrinks during the read still fails, either on the byte count or on the after-query. A source rewritten to the same size also still fails, on the last-write time. If `QueryState` fails on the source after copying, `Fill` still reports failure and the next pass retries. A temporary that was somehow cut short fails on the byte count rather than slipping through.

Tests should pin down four things. `QueryState` still reports the same last-write time, size and attributes as before for ordinary files. A copy whose source changes between the first query and the end of the read still returns false. The rename-failed path in `PlaceByPath` writes the temporary's content over the destination and reports success. A short read against the recorded size fails in both modes.